A request line whose JSON contains a number too large for a double, such as 5e5296, is not answered with an ordinary "invalid JSON" error. The checker should reject such input the same way it rejects bad syntax, with a usage-or-input error. That keeps one oversized literal from breaking the run.

In answer_line, json::parse is wrapped in a try that catches only json::parse_error and turns it into "invalid JSON: " plus the message. The parser reports a number that does not fit in a double as out_of_range, which is a different subclass of json::exception. So that exception escapes the handler and never becomes an error reply. check_reply has the same narrow catch around its own parse, so an overflowing number in a reply would escape there too. I am widening both catches to json::exception rather than adding a separate out_of_range branch. Every parse failure then takes one path, and the "invalid JSON" prefix and the exit category stay as they are.

In the table test for error answers, I am adding a row that sends 5e5296 inside the args of XB0084_1. It should expect an answer containing "number overflow" and kUsageOrInputError. The library's out_of_range message probably contains that phrase, and the test will confirm it.